The per-file update reserves room for a new release before it overwrites the installed file. Where the file system cannot reserve room on its own, reserveSpace has to grow the file instead, and shrink it back to its old size if growing fails. Nothing checks that path today: the function cannot be reached from the unit tests, and ordinary test file systems never take the fallback. I want unit tests that pin down this fallback: growth, no growth when none is needed, the failure result, the cut-back, and untouched old bytes. A silent regression here could leave a damaged installed file.

Right now reserveSpace sits in the anonymous namespace of the update source, between writeAll and refuse. Its comment says it makes sure the file system holds room for newSize bytes before anything is overwritten, and that only what lies beyond the existing blocks needs new room. It returns 0 at once when newSize is 0, and otherwise ends by returning an error value. Because of its internal linkage, the unit test file cannot call it at all. The branch that grows the file where fallocate is unsupported is probably never run in development, since the file systems we normally work on support fallocate.

So I'll give reserveSpace external linkage. I'll close the anonymous namespace just before it and reopen it after, and declare it in the update header next to unsafeNameReason. The comment moves into the header and states the whole contract: where room cannot be reserved without growing the file, the file grows, it is cut back to oldSize when that fails, and the result is 0 or the errno value. The body itself stays as it is. I'll still read it once more against that comment.

To get to the fallback, I need a file system without fallocate. A ramfs fits. I'll mount one in a fresh mkdtemp folder under the current directory, and unmount it lazily with MNT_DETACH before removing the folder. Mounting needs root, so when the mount fails the test skips and reports strerror of the saved errno, much as our black-box tests on small file systems need root. I could mock fallocate, but then the real fallback would never meet a real file system. A tmpfs is no good, because it supports fallocate and would skip the path I want to test. The test also asserts that fallocate with FALLOC_FL_KEEP_SIZE fails with EOPNOTSUPP. That way, a kernel that one day adds support makes the test fail loudly instead of quietly passing without testing anything.

A ramfs has no size cap, so I can't fill it up to force a failure. I'll lower RLIMIT_FSIZE instead and ignore SIGXFSZ, so a write past the limit fails with EFBIG and doesn't kill the process. A small scoped helper restores both the limit and the old signal handler. Only the reserveSpace call runs under the limit, so the test's own setup writes and the reads afterwards are unaffected.

The cases come from the contract. A larger release grows the file from 5000 to 70000 bytes. A smaller release needs no new room, so the file stays at 70000. A release of the same size leaves the file alone. An empty release returns 0 right away. Growing an empty file to 30000 works. Under a 20000-byte limit, growing from 5000 to 70000 must return EFBIG and leave the file at 5000. Growing from 0 must likewise end at 0, which is the case where cutting back to zero bytes matters most.

After each case, the test checks the result and the size from fstat. It then reads the whole file back and checks that the old patterned bytes are intact and that everything past them is zero. That catches a fallback that writes anything other than zeros, as well as a cut-back that lands at the wrong offset. Each case truncates the file with O_TRUNC before it starts and unlinks it at the end, so no state carries over between cases.